The session and entry-rule tests spread one outcome over several separate expectations: a line each for "nothing shown" and "still running", and three near-identical lines for interval formatting. This makes the tests long and hard to scan. I want each outcome stated as one expectation, matching the tighter style going into the other test files, while checking exactly the same facts as today.

In StartChecksRemoteCameraIntervalInThatOrder, two expectations check that the sink showed nothing and that the session is still running. In IntervalRangeDecimalsAndFormat, three EXPECT_EQ calls check that formatInterval turns "0.5" into "0.500", "2." into "2.000", and leaves "25" as it is. I will merge the first pair into one EXPECT_TRUE over the conjunction. The trade-off is a less specific failure message, which I accept for two simple booleans. The three format checks become one comparison of a QStringList built from the three formatInterval results against Words("0.500 2.000 25"). That helper probably splits a space-separated string into a list, and I need to confirm it is reachable from this file. A failing list comparison prints both whole lists, so all three results are visible at once, which is better than the merged booleans.

The braced QStringList has to be wrapped in parentheses, or its commas split the EXPECT_EQ macro arguments. The order of the expected words must match the order of the calls. The "25" case must stay undecorated, with no decimals added. I also need to check that QStringList values print well in gtest failures. The other expectations in both tests, such as the interval showing "0.500", screenShown, and the single port write, stay as they are. The goal is the same coverage in fewer statements, not new behaviour.